The installer decides where external disks live through a process-wide setting that tests overwrite and then have to put back. A disk-detection test or an installation test that fails or returns early can leave the setting pointing into a stale temporary directory, and the next test silently inherits it. Whoever reads detectDiskMount also cannot see what it depends on. The directory holding external disks should be an explicit input for a single detection or installation run, defaulting to /mnt/media_rw/ in production. Tests should set it per call and have nothing to restore.

Today detectDiskMount(fallbackDir, inputFd) calls chooseDiskMount with externalMounts(). That returns a function-local static string initialised from kExternalMounts and changed through setExternalMounts. The installation test fixture sets it in SetUp and resets it in TearDown. The disk tests wrap it in a ScopedExternalMounts RAII helper. Both exist only because the prefix is hidden global state. A test body that forgets the guard, or a fixture whose TearDown fails to run for some reason, leaks the value into later tests. The header comment even admits the installer never changes it, so the global is purely a test hook.

chooseDiskMount already takes the prefix as a string_view defaulting to kExternalMounts. The simplest fix follows that pattern. I'll give detectDiskMount a third parameter, std::string_view externalMounts, with the same default, and delete externalMountsSetting, externalMounts() and setExternalMounts. I could keep the setter and just make tests safer, but that keeps the hidden coupling. A default argument keeps every existing production call compiling unchanged.

runInstallation has no natural place to thread a string through except its config. So InstallConfig gets an externalMounts member initialised to kExternalMounts, and runInstallation passes config.externalMounts along. The installation test sets config.externalMounts = tmp_ / "mnt/media_rw/" where it builds the config, and drops both the SetUp call and TearDown. One detail to watch: the member is a std::string, so the string_view passed down must not outlive it. The config lives for the whole run, so that holds. Any other callers of setExternalMounts or externalMounts() in the project need a search so they don't break at compile time.

In the disk tests, ScopedExternalMounts goes away. Ext4DiskTest passes tmp_ / "mnt/media_rw/" directly, and the DetectDiskMountTest helper passes it on every detect call. The tests should still pin down the existing behaviour: the loop-mounted ext4 disk under the temporary prefix is detected with no prompt output, and a disk is returned exactly as mount listed it, trailing slashes included, even with decoys outside the prefix and a vanished entry. Because the prefix is now per call, no test can depend on another having reset it.